The registry-file tests for a very large export do not build or run cleanly everywhere. The case that reads a tens-of-megabytes export through the registry calls sets and clears KV9020_REGISTRY itself with the POSIX environment calls, which the Windows build does not have. If one of its assertions stops the test early, the variable stays set and points every later test at the big file. I want this check to run on every platform the project targets, clean up after itself even when it fails, and keep covering what it covers today.

Today LargeFileKeepsOnlyTheKeyAskedFor does two jobs in one body. First it builds an export of 40000 vendor keys with the station's key at the end, asserts the text is over 30 MiB, and feeds it through ReadInPieces in 64 KiB pieces to check that only the asked-for key survives. Then it writes the same text into a temporary folder and points KV9020_REGISTRY at it with setenv. It opens SOFTWARE\HALVERN, Inc.\MIRA and the last vendor key through PLAT_RegOpenKey and PLAT_RegQueryText, and finally calls unsetenv.

That second half causes the trouble. setenv and unsetenv are POSIX calls, so this part does not build on Windows. The rest of the tree is already moving toward a Windows build, with portable absolute-path checks, the win32 folder code and link tests that skip when links cannot be made. There is also a cleanup hole that applies on every platform. The two ASSERT_EQ calls on PLAT_RegOpenKey return from the test body on failure, so unsetenv never runs. Every later test in the process then reads the 30-odd megabyte file as the registry.

The file already has a fixture for this situation. RegistryFile holds a kvtest::TempDir m_dir and clears KV9020_REGISTRY in TearDown through PLAT_UnsetEnv, so the cleanup runs however the test ends. Its sibling tests write their export to m_dir / "registry.reg" and never set the variable themselves. So SetUp probably points KV9020_REGISTRY at that name through the platform setter, though I still need to look at it to confirm. Moving the registry-call half into a TEST_F on this fixture removes both the POSIX calls and the leak, without adding a second way of setting the environment. Another option is a small portable setenv wrapper inside the old test, but that would still need its own cleanup guard and would duplicate what the fixture already does.

To share the data I am pulling the text generation into a free function, LargeExport, defined above both tests. It keeps the same loop and the same trailing MIRA key with INSTALL_PATH and BUNDLED. It has to come before the RegistryFile class so the new TEST_F can call it. The pieced-reading test stays a plain TEST: it needs no folder or environment, and keeping it separate means a failure in the file path does not hide a failure in the chunked parser. The ASSERT_GT on the size stays with that test, because it protects the premise that the input is far larger than one read.

The new fixture test writes LargeExport() as raw bytes to registry.reg. Unlike the UTF-16LE fixture exports, this is a single-byte export, so the file reader's handling of a non-UTF-16 file gets exercised here too. The test keeps the same checks as before. MIRA's INSTALL_PATH must read back as C:\KV9020, and value19 under Vendor39999 must read back as the expected setting text. The second check proves that a key near the end of the file, not only the one the first test parses, is reachable through the calls.

One cost is that the 30 MiB string is now built twice, once per test. That is acceptable for separate, independently failing cases. Nothing else in the file needs to change, though I should check that PLAT_UnsetEnv and the fixture's SetUp behave the same on both platforms.